The schedule simulator reports words met, words kept at R>=0.9, guesses graded as known, minutes used and toll gates, but it says nothing about how well the review round is timed. The scheduler brings a word back when it expects a 0.9 chance of recall. We cannot see whether the learner's true chance is near that when the word is dealt. The simulated evening also starts at the same moment every day. That is unrealistic and may skew when words come due. The table should show the true recall of review words at the moment they are dealt. The output should explain its columns, and the figures should rest on more learners.

Right now `PlayDay` sets `FNow` to exactly `86400.0 * day`. Through `At()` that puts the record's clock at 20:00 on 4 January 2027 plus the day count, so every evening begins at the same second. When a toll gate deals its words, the code computes `recall[w]` from `FLearner.Recall(index, Day())` and draws `knew[w]` from it. Neither the recall nor the knowledge is kept anywhere except `FKnewAtStart`. `TRunResult` has no figure that says how recallable the review round's words really were. So the table cannot tell whether "review first" brings words back at the 0.9 the scheduler aims for.

I want to add a figure for the review round: a count of words it dealt and the sum of their true recall at that moment. The table's mean is the sum divided by the count. I count only when `FSession->PlaysWordList()` is true, because that seems to mark the review round as opposed to book-order toll gates. It is worth checking that this predicate really means "dealt by the scheduler". The two fields also have to be summed in `Add`, or the per-row totals drop them.

The fixed start hour is a problem for this very measurement. If the learner always sits down at the same moment, a word scheduled one day ahead comes due only minutes after the previous round was made up. The measured recall at dealing would then reflect an artefact of the clock, not real spacing. So I jitter the start by a uniform offset between -3600 and +3600 seconds, which gives 19:00 to 21:00. I draw it from `FLearner.Random()` so that it stays reproducible from the seed. Drawing from the learner's generator shifts every later draw, so existing figures will change. That is acceptable, since the model is changing anyway. The `At()` comment should then say the evening is "around 20:00" instead of claiming day 0 begins at 20:00. `dayStart` is taken after the jitter, so minutes played are still measured from the real sit-down time.

The new column is called "R when due". It shows a dash when the row dealt no review words, which is the case for book order. The mean goes through `Share`, which takes integers. I scale the summed recall and the word count by 1000 and round the recall with `llround`, which keeps three decimals of precision. That is plenty for a whole-percent display. The gates/fail pair is currently printed as two padded fields, `%6.0f/%-5.0f`. I format it into a buffer first so it fits one right-aligned 11-wide column. "min used" shrinks to width 9 to keep the table readable. Both buffers are sized generously for the values involved. The header format and the row format must keep the same number of columns in the same order.

I also raise the default `Learners` from 3 to 5. Adding start-time noise makes each row noisier, and averaging over more learners steadies the means at some cost in run time. The legend printed at the end gains lines for "R when due" and "gates/fail", so the table explains itself.

A test should pin down a few things. For a fixed seed, runs must be deterministic. The book-order rows should always show "-" under R when due. For review first, the figure should land reasonably near 90% if the scheduler's model matches the simulated memory. Every day's start should stay within one hour of 20:00. `Add` should carry `ReviewWords` and `ReviewRecall` into the row sums.